There is no way today to burn subtitles into a converted video from the main window. A user who has a film with a subtitle track, or a SubRip file beside it, cannot ask for those subtitles to be drawn into the picture. Each file row should offer this choice. The row should keep its choice, and the choice should lock along with the preset lists while a conversion runs.

The preset panel holds six labelled drop-downs, from resolution down to scaling. Each one writes its choice into the selected row. The job manager already accepts a burn_subtitles= entry in a row's ExtOptions, but nothing in the form sets it. I'll add a seventh drop-down, cboBurnSubtitles, in that same panel. To make room, CreateSubtitleChoice moves the existing labels and lists closer together. A per-row drop-down fits the way presets already work. A global setting would not fit, because each file has its own subtitles. The header only needs the FSubtitles member, the public FillSubtitleChoice and SubtitleChoiceChange slots, and the private creator.

Filling the drop-down is refreshed whenever the selection changes, with signals blocked so the refresh doesn't write back to the row. When no row is selected, it shows a single disabled entry for no subtitles. If the row keeps a choice that the file no longer offers, that entry stays visible, so the conversion reports what is missing. Elsewhere, the lock and unlock handlers need to disable the drop-down and then refill it, and the constructor calls the creator after the preset panel exists. A screenshot test should burn a sidecar .srt into an MP4, then reselect the film's row so that its choice is shown.